When a camera recording with sound is played over HTTP and the next file of the same drive is queued, the hand-over to the next file locks up the player's GStreamer threads, and with them the position query. Only local files get the seamless hand-over that keeps the decoder from one file to the next. Drives played from the camera should go on into the next recording in the same pipeline, the same way a local drive does. That means one first frame, a source change to the second file, a clean end and no failure.

Today the player picks playbin3 only for a local file and plain playbin for everything else, HTTP included. The code comment gives the reason. Over HTTP, playbin3 reported a camera lost half-way through a body at a position near the recording's end, so the recording looked played through. HTTP recordings therefore get playbin, and playbin builds a new decoder when a file ends. With sound over HTTP, playbin's hand-over to the next uri locks up its own threads, and a position query hangs with them. So a drive played from the camera cannot go on from one file to the next.

The fix is to use playbin3 for every recording and keep playbin only for RTSP, where the jitter buffer matters. That brings back the old HTTP problem, and I have to handle it rather than avoid it. One place is FailNow. When a picture has been seen, I take the failure position from the last frame's timestamp, m_FrameNs, instead of asking the pipeline. I only fall back to Position() when no frame has come yet.

The other place is FilePlayer's source-lost check, which relies on StoppedBeforeEnd. The HTTP source retries a broken body a few times before giving up, so even a correct position can sit close to the end. I want the player to say directly that the failure came from the source. In HandleError I set a flag when the error's origin is a URI handler of type GST_URI_SRC. The flag is exposed as SourceBroke() next to SourceRefused() and cleared on every Open. FilePlayer then treats a network failure after video as a lost source if either SourceBroke() or StoppedBeforeEnd() holds.

Edge cases need care. An HTTP refusal also comes from the source element, so SourceBroke and SourceRefused may both be true. Callers that check the refusal first probably still behave correctly, but that needs a look. A media error from a demuxer or decoder must not count as broken, and the URI-handler test keeps those out. The class comment in the header should describe the new split between playbin3 and playbin. The existing tests for a camera lost or stalled midway and for a refused source have to keep passing under playbin3.

For the test, I add a drive fixture of two recordings with sound named like consecutive camera files, served by camsim from its own SD directory. The test opens the first over HTTP and queues the second with SetNext. It then expects SourceChanged with the second URL, then Ended. It also expects exactly one FirstFrame, which proves the pipeline stayed the same, and no Failed.